In the chat view, a line whose text starts with a right-to-left letter, such as a peer's message in Arabic or Hebrew, flips its whole direction. The time and name then end up at the far side. Every line should read in the view's own direction so the layout stays consistent.

Today the ChatView constructor only forces the vertical scroll bar on and, when capped, measures the empty view. The document keeps its default text option, so each block's direction is probably decided from its first strong character. A line that leads with right-to-left text from a peer gets laid out right to left. That moves the timestamp and sender name to the opposite edge from the other lines. Fixing it per line as messages are appended would have to be done on every insert path. Setting the direction once on the document's default text option covers every block, and it still lets the text inside a line follow its own bidi rules.

I take the direction from mp_view->layoutDirection() rather than hardcoding left-to-right, so a right-to-left UI stays right-to-left. I copy the existing defaultTextOption before setting it, so other settings such as wrap mode are kept. A test should append a line beginning with Hebrew text and check that its block's layout direction matches the view's. It should do the same check for a view whose layout direction is right-to-left.